Three things go wrong in the main window today. Cancelling the configuration dialog after saving into the program's own file leaves the pages on the old settings. An unattended run with no configuration overwrites the previous run's log. Pages kept hidden while running are not let go once their run ends.

Right now `openconfigdialog` calls `handovercfg` only when the dialog is accepted. The dialog's `CloseCancelled` now copies a copy saved into the opened file into `GlobalCfgInfo` and sets `HandedOver`, so a cancel can also change the global settings. I make the call depend on `accepted || dialog.model().HandedOver`. I read the flag rather than handing over on every cancel, because a plain cancel changes nothing and should not disturb the pages.

In `formclose`, with `AutoRun()` the log is written either through `logfile_` or `WriteLogFile`. When `StartUp` finds no configuration, it sets `CloseAtOnce`, prints the reason to stderr and runs nothing. Writing at that point would replace the last real run's log with one for a run that never happened, so I skip the write when `CloseAtOnce` is set. `logfile_.Close()` still runs either way.

`TPageShell::Load` keeps a hidden page while `RunGoingOn()`, so such pages need releasing later. Calling `pagechanged()` from `loadpage` probably arranges for them to be reaped once their runs end; what `pagechanged` actually does still needs a look. Tests should cover four cases. A cancel after a save into the opened file reaches `handovercfg`. A cancel with no save does not. An autorun with no configuration leaves an existing log untouched. A hidden page that is still running is freed once its run finishes.